When a sync session pushes a resource with many changed objects, such as thousands of edited tasks, every push request is built up front on the main thread before anything goes out. That build stalls the app. The session already sends one request at a time, so each request should be built only when it is about to be sent. Every changed object must still be pushed exactly once, in the plan's order.

Today the coordinator's delegate method, taskStoreDynamicSyncSessionPushRequestsForResource, builds a KNVTTaskStoreSyncPlan on the session's context and calls pushRequestsForResource. That dispatches by resource name to helpers like pendingTaskPushRequests, each of which returns a full KNVTRESTFulRequestList. The whole list is made eagerly, so a big push blocks the thread for as long as it takes to serialize every object. I want the delegate to hand back a source instead: a callable that yields the next request, or nullptr when done. The source captures the objects pending when it is made and builds each request lazily. The plan has to outlive the call, so the delegate makes it with std::make_shared and the source holds onto it. Friendships are few, and building them can drop one that can never be pushed, so I keep them eager and wrap the list in a plain source. Since the object's entity and body names can come from the resource name, pendingPushRequests can take just the resource. Any object that turns out to send nothing has to be skipped rather than ending the source early. The test delegate override has to follow the new signature.

The test needs to show that requests stay strictly one at a time. I hold the first PUT and assert that only one request has arrived. Then I release it and check that the pushed paths match the plan's pending order exactly, once each, and that every task's changedKeys is empty afterwards.